The single-page and paged dialog runners each carry their own copy of the code that builds the button row for each dialog type. Any fix or new type has to be made twice, and the copies can drift apart. Both should share one definition while keeping their current button positions and defaults.

Dlg_Run_Single and Dlg_Run_Paged each hold the same switch over the dialog type, with local ok and help lambdas. Types 1 and 3 get a "Weiter" button (cancel or confirm). Type 8 gets "Weiter" a little higher. Types 2 and 4 get nothing. Type 6 gets confirm, and type 9 gets help plus confirm. Every other type gets cancel, help and, except for 7, confirm, and the default button is confirm only for type 5. The only real differences are coordinates. Cancel sits at x1+ml versus x1+ml-3, and help at centre-11 versus a status-dependent spot. The paged runner also records help_x. Its confirm x, x2-mr-23-12, equals the single runner's x2-mr-35. Its type-8 top, y2-37, equals by-8 because by is y2-29.

So I'll move the switch into one function in this header. Each caller passes a small struct of places rather than a long run of ints, so it cannot easily mix up positions. The function fills cancel, confirm and help_x through out-pointers and returns the default button. It zeroes all three first, so help_x stays 0 when help_key is empty or no help button is placed. A test should check, for each type in both runners, which buttons appear, where they sit, and which one is the default.